While a transport stream dump is running, every 188-byte packet that passes the filter is written to the dump file with its own write call. At high bitrates that is a great many small writes. The dump should write contiguous packets in larger chunks, and its contents and order must stay exactly the same.

Today ProcessPacket calls dump_.Write({packet, kPacketSize}) for each packet once the dump is open, not paused and no longer waiting for a PAT. Packets inside one buffer handed to ProcessBuffer usually sit back to back. So instead of writing each one, I record a pointer and length for the current run. I extend the run when the next packet begins exactly where the run ends, and otherwise write the run out and start a new one. I chose this over copying packets into a separate staging buffer because it needs no extra copy. The cost is that the pointer into the caller's span must never outlive the buffer it points into.

That lifetime rule means every exit has to flush. I flush at the end of ProcessBuffer, before the resync path, and right after the carry_ packet, because carry_ is cleared and reused. I also flush in the destructor and before any dump control call: Stop, StartDump, PauseDump and StopDump. A missed flush would either drop packets or leave a pointer into freed memory. Tests should confirm the dump is byte-identical to the per-packet version across split packets in carry_, sync loss, pause and resume, and stopping mid-buffer. They should also check that non-contiguous packets still come out in order.